Czech text in the editor's dialogs is being converted to Windows-1250 in memory. That covers save and open dialog titles, file filters and confirmation messages, and the same goes for the old-version import flow. The Qt interface expects UTF-8, so diacritics in these strings come out garbled, and the editor is tied to a single code page everywhere.

Text held in memory and shown to the user should stay UTF-8. The code page should apply only when a language or template file is read or written. Files on disk, including the generated .lnd template, must keep their Windows-1250 bytes.

Today the import test's fake text service, MarkedTexts, runs every translated string through Utf8ToCp1250Lossy before adding the brackets. The expectations wrap dialog titles, the template filter and the final "Konverze dokončena" message in Cp(...), so the test asserts that the UI receives Windows-1250 bytes. This matches the current document code, whose constructor converts its own dialog titles and filter the same lossy way. The save dialog's FileName, "Nový jazyk", is already compared as a plain literal. UI strings are mixed, and the test pins that mixture in place.

The cause is that conversion happens at the wrong boundary. I am moving it to file input and output. The document's own titles and filter become plain UTF-8. A file that declares no code page falls back to a default, which is windows-1250 unless the settings give one in KodovaStranka. I could keep the conversion inside the fake so the test stays green. That would misrepresent the real translator, which hands back UTF-8, and it would hide any place where a converted string still leaks into a dialog. So the fake returns the text unchanged, apart from the brackets.

The edge that matters is the written file. The content of new.lnd still goes through Cp(...), because the bytes on disk must stay Windows-1250 even though everything before them is UTF-8. The "*.lnd" extension is ASCII and unaffected. The test no longer needs the production conversion header. It takes its Cp helper from the test support code instead, so tests do not depend on the encoder they are checking. The document and main-window tests need the same treatment for the strings that now stay UTF-8. The import code itself still needs a look, to confirm it passes UTF-8 to the dialogs and converts only when it writes the file.

The test should pin three things. The language and template dialog titles and the template filter must reach the dialogs as bracketed UTF-8. The completion message must be UTF-8. The produced .lnd must still match the Windows-1250 bytes exactly.